Every estimation pass copies the whole person work file: it reads the current file and writes a complete new one, then the two names swap, and the final pass reads that file once more. On large trees this is a lot of scratch-disk traffic for each pass, and most of it just carries forward persons the pass did not change. I want the later passes and the final pass to work on one persistent store of persons, updated or dropped in place. The results and the scratch clean-up at the end of a run should stay the same.

Right now `RunEstimationPasses` does the same thing on every pass. It creates a writer on `NextWorkFile`, opens `CurrentWorkFile` for reading, and calls `RunEstimationPass` with that reader and writer. It then closes the writer and swaps the two names. `RunFinal` first deletes whatever `NextWorkFile` is at that point. It reopens `CurrentWorkFile` for `RunFinalPass` and deletes it at the end. So every pass does a full sequential read plus a full write, even when only a few birth ranges narrow.

The estimation pass now takes a different pair of arguments: the extracted reader and a `PersonWorkTable`. Its contract is that the first pass reads the extraction pass's file, resolves links, and appends the persons it keeps to an empty table. Every later pass rewrites or drops records in that table in place and ignores the reader. The final pass also reads from the table. The driver has to match this. On pass 1 only, I create the table at `NextWorkFile`'s scratch path and open the extraction file with `OpenWorkFileForReading`. From pass 2 on there is no reader, so `work_in_` stays null. I don't keep writing a file per pass through a writer, because the pass API no longer accepts one, and in-place updates are the whole point.

The extraction file is read exactly once. After the pass that used it succeeds, I reset `work_in_` and delete `CurrentWorkFile` right away. Guarding that on `work_in_` being set makes it run only after the first pass. The name swap goes away. `CurrentWorkFile` keeps naming the extraction file and `NextWorkFile` names the table for the rest of the run. That also removes the need for `RunFinal`'s opening delete of `NextWorkFile`, which would now delete the live table.

In `RunFinal`, the alive and estimates writers are still created as before, just without reopening a work file first. `RunFinalPass` receives `persons_`. At the end I close the table. I take its status only if nothing failed earlier, so the first error wins. Then I reset the table and delete `NextWorkFile`. That pairs the table file's deletion with its close, the same way the fam table is handled just above. `CloseAll`, the error-path teardown, also has to close and drop `persons_` with the status ignored, like the other handles. Otherwise an aborted run leaves the table open.

There are edge cases to think through. If the first pass fails, `work_in_` is still open. The early return leaves it for `CloseAll`, and the extraction file is not deleted, which matches how a failed pass behaved before. If `MaxPasses` is reached or no pass changes anything, the loop simply ends with the table holding the latest state. `RunFinal` assumes `persons_` exists. That is true as long as at least one estimation pass ran, which the do-while guarantees.

Tests need to pin down several things. The estimation-pass test should run the first pass from the extraction file into the table and later passes on the table alone, reading results back with `Rewind`/`Next`. The final-pass test should build its input by appending to a table. It now marks the records as having links, probably because the table only holds linked records. The table itself needs coverage across thousands of records and over a megabyte, so it grows past its first mapping. That coverage should check in-order read-back, that rewrites change only the values, and that a dropped record stays skipped on later reads. A driver-level check that no scratch work file is left after a run would be worth adding too.